The program has no Preferences window yet. One is wanted with a list of icon groups on the left, tabbed pages for each group on the right, and a Help button that opens the help topic for the current page. OK on a page saves its values, and Cancel saves nothing. Today our shared dialog base only creates top-level modeless dialogs owned by the main frame. A dialog cannot be placed inside another window, and it cannot react to notifications such as tab or list changes. Error boxes shown from a nested dialog must also not re-enable the frame behind a modal window.

ProgramDialog gives me Run for modal dialogs and Open for modeless ones. Both always pass m_environment.owner as the parent. The static Proc only forwards WM_COMMAND to OnCommand and WM_CLOSE to End. For the preferences window, each page should be its own ProgramDialog subclass built from a template with WS_CHILD, created inside the window's client area. So Open gets an optional HWND parent and falls back to the owner when the parent is null. That keeps every existing call working. The window itself needs TCN_SELCHANGE from the tab control and LVN_ITEMCHANGED from the group list. Those arrive as WM_NOTIFY, which Proc ignores today.

To handle WM_NOTIFY, I could add one more case to the switch plus a notify-specific virtual. I prefer a general OnMessage hook that runs before the switch. It returns true when it handles the message and hands back the procedure's result through a reference. That lets the preferences window, and later dialogs, take any message without the base growing a case for each one. The default returns false, so current dialogs behave the same.

Child pages create a lifetime problem. When the preferences window is destroyed, Windows destroys its child page dialogs along with it. A page object would then still hold an m_dialog pointing to a dead window. So on WM_NCDESTROY I clear m_dialog and return FALSE, and afterwards nothing tries to use or destroy that window again. ShowError also needs fixing. It uses the frame as the message box owner, but when a page validates input inside the modal preferences window, closing that box would re-enable the frame underneath. I take the root ancestor of m_dialog when there is one and fall back to the owner otherwise. For a child page that gives the preferences window, and for a top-level dialog it gives the dialog itself. Pages also have many radio groups, so I add CheckedRadio, which returns the index of the first checked button between first and last and 0 when none is checked. It pairs with a CheckRadio inline in the header.

The help code needs a topic call next to contents and search, and the header needs the new declarations. Tests should drive the real frame. They should check that the window's pages are WS_CHILD dialogs that can be found by their controls. OK on a page should write its values and Cancel should write nothing. The scripts should act only on top-level windows, so they don't run against the child pages.